The fuzz target for WAV reading only drives the old line-by-line reader. The newer conformant reading, which handles 64-bit sizes, big-endian files, floats and compressed encodings and decodes samples to text, gets no fuzzing at all. The same target should also check that reading: it never reports data past the end of the input, it gives the same facts whether the bytes come from memory, a mapped file or a pipe, and every frame it says is decodable can be decoded and written within the line length it promises. The seed corpus should include each of these file shapes.

Today FuzzReadWaveFile writes the input to a memfd, runs ReadWaveFile on the /proc/self/fd path, closes the descriptor, and then checks the old reader's status and lines. The seeds from ReadWaveFileSeeds are plain little-endian RIFF shapes plus a few truncations and odd form types. Nothing here reaches AudioFileOf, OpenAudioFile or TAudioSamples. All the RF64 ds64 handling, RIFX byte order, pad bytes after odd chunks, float and compressed decoding run unfuzzed, even though they parse untrusted sizes.

I'll add a second check in an anonymous namespace and call it from FuzzReadWaveFile while the memfd is still open, because one of its readings maps the same file by name. I'll keep its verdict and act on it only after close(fd), so the descriptor never leaks on failure. I prefer this to a separate fuzz target because the seeds and the memfd setup are already here, and a single corpus that feeds both readers gives a mutation that confuses one reader the chance to reach the other.

The properties I want to hold are these. When HasData is set, DataOffset must not exceed the input size, and DataSize must fit in what remains. I write that as size minus offset so the sum cannot wrap. Decodable must imply IsWave. Facts read from TFileBytes::Copy, from OpenAudioFile on the mapped path, and from a TPipeInput opened as a pipe must agree. I'll compare IsWave, Decodable, Frames, DataOffset, DataSize, the chunk count and the problem texts. I leave Seconds out because it is derived from Frames. For decodable input I build TAudioSamples from the mapped file. I read up to 4096 frames for each channel, which keeps large inputs cheap. Then I format every frame into a buffer of LongestLine bytes and fail if the returned end runs past it. A codec that refuses compressed data throws std::runtime_error with a message. That is the intended way to refuse, so I'll catch it and accept it rather than count it as a failure.

The seeds need to reach the new paths. The RF64 seed puts the real RIFF size, data size and sample count in ds64, with a zero table length, and all ones in both the RIFF and data headers. The RIFX seed is written by hand as a big-endian 16-bit stereo file with four samples. I'll add a 24-bit three-channel file whose "inst" chunk has an odd length, so the pad byte matters, and whose data holds 18 bytes, exactly two frames. There is also a 32-bit float file, an 8-bit file with format tag 7 that goes through the compressed path, and an IMA ADPCM file with one 256-byte block, a fact chunk of 505 frames, and cbSize 2 followed by samples per block 505.

That IMA seed exposes a fault in ReadFormatChunk. It takes SamplesPerBlock from two bytes past cbSize and requires 22 bytes, but the value sits right after cbSize, at offset 18, and needs only 20. I'll fix that as well, or the seed's block geometry reads as zero. The formatter-only reflows in the codec and chunk-walk files are cosmetic.

The tests should confirm that each new seed passes the harness. For the RF64 and RIFX seeds that means decodable facts with two frames. The IMA seed should give 505 samples per block. Facts from memory, the mapped file and the pipe should agree for every seed, and no formatted line should pass LongestLine.